If the app crashes or is killed partway through restoring a backup, the database file can be left half-replaced, and the next launch opens it as-is. On startup, an interrupted restore should be either completed or rolled back before anything opens the database.

Right now main sets the desktop file name and then builds a DatabaseHelper, which opens the file lazily on its own thread. Nothing in between looks at whether a previous restore stopped midway. So a crash mid-swap leaves whatever state the files were in, and the helper (plus kept-figure and party-sum installs) happily works on it. The check has to run before DatabaseHelper exists, so that no connection is holding the file while it is repaired. I am calling BackupRestore::recoverInterrupted with a BackupService built from a default BackupEnvironment. I am doing it here rather than inside the helper's lazy open, which happens on another thread.

The recovery probably needs to know which tables and triggers are derived, not user data. That is why KeptFigures and KeptPartySums each expose objectNames(). Those objects can be dropped and rebuilt by install() on a restored or older file. Tests should cover three cases. A restore left pending with a complete staged file should be finished. A partial one should be undone so the original file is back. With no pending marker, nothing should happen.